When a serial line drops and is reopened, polling does not resume cleanly. Bytes left over from before the loss stay buffered. The terminal's timing is kept as if the old request were still pending. The pool also holds a raw pointer to the opener, which it needs long after start-up.

Wanted: a reopened line picks up the poll cycle at once, with a clean receive state. The opener must stay alive for as long as the pool may reopen lines.

Today OpenPorts takes an IPortOpener by reference and stores its address in opener_. ReopenLostLines later calls through that pointer, so the caller must keep the opener alive for the pool's whole life. In the tests the opener is a stack local, which is fragile. I'll switch to a shared_ptr that the pool owns. TReadThread::Create and the tests have to pass one along. When ReopenLostLines brings a line back, it clears Lost and LineErrorReported but leaves RxBuffer and LastActivity as they were. A half-received frame from before the loss could then be glued onto new bytes, and the reply-wait clock starts from a stale point.

On reopen I'll clear RxBuffer and set LastActivity to now - ReplyWait - 1. That makes the wait count as already expired, so the next step repeats or moves on without delay. Separately, ReceiveStep and IdleWait should skip a line while it is Lost, so nothing reads it or waits on it. Tests should check the reopen back-off times, the single loss and return log, and that a failed write loses the line.